The CUPS test harness can only print to the cups-pdf queue, VlPdf, which has no unprintable border. Because of that, nothing checks how labels behave on a real printer whose driver declares hardware margins. A design filled to the paper's edges, or a label that begins inside the border, could be clipped too deep or drawn at the wrong offset, and no test would notice. The tests need to set up queues that use CUPS's sample PCL and PostScript drivers but still produce PDF output. Waiting for output must also work whichever queue received the job.

Right now the test server sets up only VlPdf. waitForPdfs decides a job is finished when enough PDFs exist and activeJobs(QStringLiteral("VlPdf")) returns 0, so a job sent to any other queue is never waited for. activeJobs passes queue.toUtf8().constData() to cupsGetJobs directly. That means there is no way to ask about all queues, and the pointer refers to a temporary that outlives the call.

I want queues whose PPD declares real borders and whose output is still PDF, so the tests can render it. CUPS ships sample.drv. I can compile it with ppdc into m_dir/etc/ppd/sample, but only if the requested PPD file (laserjet.ppd, generic.ppd) is not already there. Then I copy the PPD under the queue's name, leaving out every *cupsFilter line so CUPS does not run the PCL or PostScript filters. Finally I register it with lpadmin -p name -E -v cups-pdf:/ -P path. The result is a queue that reports the driver's ImageableArea while cups-pdf writes the PDF. This seems better than writing a bordered PPD by hand, because the margins stay the ones CUPS itself defines. Each failure puts a reason in m_lastOutput: ppdc not producing the file, the file failing to open, or a short write. A failed admin call probably records its own output. The tests print lastOutput when the ASSERT fails.

For waiting, I change activeJobs so that an empty queue name passes nullptr, which asks CUPS about every destination. I hold the UTF-8 bytes in a local QByteArray for the duration of the call. waitForPdfs then calls activeJobs with an empty QString, so it works for VlLaser and VlPs as well. The tests should add the laserjet and generic queues and fill designs to the edge. They should check that ink on the bordered queue matches the VlPdf placement within 0.3 mm and reaches at least to the printable edges: 18/72 in at the sides and 36/72 in at the top and bottom for the PCL driver. The checks should cover both page jobs and merges.